When a document cannot be updated, the main window gives the user no feedback, so the failure goes unnoticed. It should show a warning message with an OK button. The run-macro command is also to be dropped from the main window's commands.

Today `register_handlers` wires `cmd::RunMacro`, but only when `services_.run_macro` is set. It asks `services_.dialogs` for a document starting at `state_.last_data_dir` and hands the path to the hook. Nothing is registered for `cmd::CouldNotUpdate`, so that command reaches no handler and the user sees nothing. I'm replacing the macro handler with one for `CouldNotUpdate`. It calls `services_.prompter->message` with the title "Message", the text "Could not update doc.", `Buttons::Ok` and `Icon::Warning`. Whether the `run_macro` hook and its menu entry go elsewhere still needs a look.

I call the prompter without a null check, and I give it no enable predicate, unlike Help and Calculator, which depend on `dialogs`. That rests on the prompter being required. I'm stating this in the `ShellServices` comment: without a store nothing is read or kept, without dialogs those commands do nothing, and the hooks are optional. Separately, I'm removing the unused `recent_separator_` member and its assignment, and the `QActionGroup` include and forward declaration. A test should check that `CouldNotUpdate` produces exactly one prompter message with that title, text, button and icon, and that `RunMacro` is no longer handled here.